Today the crowd simulation can only run on the program's single global crowd. Its angles, momenta, per-figure drive torques, torso damping and dynamics scratch space all live in globals. A second crowd cannot be held and stepped independently of the first, for example a separate crowd object driven from Python. We want a caller to own a crowd's records and scratch space, reset them to the usual start-up pose at rest, and tick them with the same drive modes and step size. The results must match the global crowd exactly, and existing callers must keep working unchanged.

Right now setUpCrowd writes the starting pose inline into the global jointAngles: every joint at 0 and the Torso at -1.57. After buildFigureModel it fills jointMomenta from initialJointRates. stepCrowd walks the rows and columns and calls stepFigure on the global arrays. Underneath, the dynamics write into globals too: bodyScratch, the planar path's file-local planarScratch, and pdTorques, driveTorques and torsoDamping in the joint drives. So even if a caller passed in its own arrays, two crowds would still share one set of scratch and torque state.

My plan is to gather that mutable per-evaluation state into a FigureWorkspace that holds bodies, planar and torques. Every layer gets an overload that takes the workspace. That means evaluateDerivatives, the general and planar paths, pdJointTorques with an explicit damping gain, setFigureDrives with a JointTorques, and stepFigure. The program keeps one programWorkspace. The old globals become references into it, so the old signatures just forward and existing code sees the same memory.

I could instead copy state in and out of the globals around each step. That would be slower and easy to get wrong, and it would still tie a second crowd to the first, so I don't want it.

In this file I pull the pose into startingPose and the loops into startingAngles and startingMomenta, so setUpCrowd and the new startCrowd share them. startCrowd fills a caller's own records with the starting pose and computes momenta from zero rates. It does not read initialJointRates, because the global crowd's rates are a setup input and not part of a fresh crowd at rest. A static zero-initialised array serves as those rates. startCrowd needs the figure model already built, and I'll state that in the header. The workspace overload of stepCrowd keeps the same row-major order and index, crowdColumns * row + column. The old stepCrowd just forwards with programWorkspace and the globals. The header's default h = timeStep should apply to both overloads.

For tests, a caller's own crowd built with startCrowd and stepped in its own workspace should match the global crowd bit for bit when both start at rest with the same modes. Stepping one crowd must not change the other. I'll also add a benchmark that times 1000 ticks of an own crowd after 500 warm-up ticks, as a comparison point for the Python binding.